Each fetched record set is decoded with no memory limit shared across the response. A response with many partitions, or with headers that are small on the wire but large in memory, can therefore use far more memory than intended. All record sets in one response should draw on a single shared memory allowance, so the limit holds for the whole response.

Today the fetched record set's decode() walks its scanned batches and calls the batch parser with only topic and partition. As far as I can tell, any limit on decoded size applies per batch, through a maxDecompressedSize parameter, not per response. Headers were read with a plain readElements over a count taken from the wire, so a large count can make the list reserve and grow with no check against memory. I want one budget object that the caller owns and passes by reference through the record set, the batch and each record, so every record set of a response charges the same budget. I keep a no-argument decode() that builds its own budget, for a record set decoded alone.

The header gets the new include and the overload that takes the budget. The caller that decodes a whole response probably still needs updating to pass one shared budget, and that needs a look. When the parts are merged, each one should be released as soon as it is moved, so the records are not held twice. Tests should check two things. First, that two record sets decoded against one budget together exceed it even though each alone stays under it. Second, that a header count larger than the bytes left does not over-reserve.